The launcher's UI loop wastes work when nothing on screen changes. An idle window still wakes about twelve times a second just to notice worker results. Any change at all, even a small spinner or a progress bar, redraws and swaps the whole window up to 60 times a second. I want an idle window to truly sleep until there is something to show. Sign-in and updater results, and changes on disk, should still appear promptly. Animations should run at a lower steady rate, and where the GL stack allows, only the part of the window that changed should be repainted.

Today `beginFrame` decides between busy and idle. When nothing is busy it calls `glfwWaitEventsTimeout(kIdleWait)`, which is 0.08 s. Then it sleeps up to one `kFrameInterval` after the previous frame's start. `presentFrame` hashes the vertex buffers, index buffers and draw commands with `FrameHasher`. It skips an identical frame, and otherwise clears the full viewport, renders everything and calls `glfwSwapBuffers`. The timeout exists only because workers have no way to end the wait, so an idle window polls forever. A hash can say whether the frame changed, but not where, so one moving spinner costs a full-window repaint at 60 Hz.

For the wait, I want workers to end it directly. I'll add a static wake that sets an atomic flag and calls `glfwPostEmptyEvent`. A worker may call it before the window exists or after it is torn down, so the post happens under a mutex, guarded by a flag. `initialize` sets that flag at its end and `release` clears it first. Screens that watch the file system get an optional idle poll with its own period. Without a poll the wait has no timeout at all. The wait loop returns on a wake, on close, on a poll that reports a change, on input or on a forced render. Input is detected by GLFW callbacks installed before Dear ImGui's. ImGui chains to the previous callbacks, so both run. Main then hands the wake to the auth session and the updater, and those workers call it after they publish, outside their own locks.

For pacing, frames that answer input keep the 60 Hz interval and everything else drops to 30 Hz. I'll pace against when the last frame was due rather than when it started. That way a slightly long sleep doesn't erode the rate. If the loop has fallen more than one interval behind, the cadence restarts from now, so a long idle doesn't trigger a burst of catch-up frames.

For damage, I'll replace the hash with a flat list of triangles. Each one records its clip rect, texture, three vertices and a zeroed tail, so `memcmp` is sound, and a static_assert checks there's no padding. I'll compare the previous and current lists from both ends. The damage is the bounds of the differing middle of both lists, clipped to each triangle's clip rect. If the middle lies entirely outside every clip, the rect is empty and nothing needs drawing, but the shown state still has to update. A draw callback, a size change, a different clear colour, a forced render or a missing extension all mean drawing the whole frame.

Presenting a sub-rectangle needs a back buffer that keeps its contents. A swap leaves that undefined, so I'll use `glXCopySubBufferMESA` when `GLX_MESA_copy_sub_buffer` is present and never swap in that mode. I'll declare the two GLX getters by hand, because the GLX header pulls X11 macros into the file. The damage becomes framebuffer pixels, widened by one for rasteriser rounding. I'll scissor-clear that area, and intersect every command's clip rect with it so only that area is rendered. The triangles are collected before the clip rects are touched, so the next comparison sees the real frame. I'll count frames and pixels drawn in a stats struct so tests and benchmarks can see the effect.

A test should run its own Xvfb and draw a static window. It should check that almost no frames run while nothing happens. It should also check that a wake, or an idle poll that reports a change, starts a frame within a generous bound. The expected latency is well under 100 ms at the 30 Hz cap.